The keys for user preferences are scattered across the app today. The main window controller declares its own static key strings for the last active language and for whether the vocabulary help has been shown. The app delegate uses raw keys for the installation UUID and for constraint visualization. A separate usage-data opt-in helper reads the statistics flags. I want all of these read and written through the one shared settings layer that already holds the other preferences, so the keys live in one place. The platform include paths also need to follow the reorganized folder layout.

Right now the main window controller talks to lexi::Defaults directly. In awakeFromNib it reads lastActiveLanguageKey with stringForKey. In rememberLastActiveLanguage it writes that key with setString. In showVocabulary it checks and sets hasShownVocabularyHelpKey, then calls synchronize before showing the help. isUsageDataEnabled goes through the free function lexi::isUsageDataOptedIn from UsageDataOptIn.h. The two key strings are static inline members of QLXMainWindowController, so the tests reach into the controller to learn them. Nothing here is wrong in behaviour. The problem is that knowledge of storage keys is spread around instead of sitting in Settings, which already wraps Defaults for things like crashOnExceptions and cloudFolderPath.

My plan is to give Settings getter and setter pairs for the last active language, the vocabulary-help flag, the installation UUID, and the enable/disable user statistics flags, plus a setter for visualization of mutually exclusive constraints. I'll also move the opt-in rule into Settings::isUsageDataOptedIn: the disable flag wins, and the enable flag must otherwise be set. That matches the logic in the helper, so behaviour stays the same. In the controller I'll build a temporary lexi::Settings around m_installation.defaults() wherever it's needed, rather than keeping one as a member. It's a thin value wrapper over a reference, so constructing it per call costs nothing and avoids tying its lifetime to the installation. In showVocabulary I keep the synchronize call on the defaults object, since these settings methods do not sync themselves.

Other parts have to move along with this. The two static key members leave the controller header, and the tests switch to Settings::lastActiveLanguageKey and the matching help key, which therefore need to be public constants on Settings. AppDelegate stops including UsageDataOptIn.h and uses Settings for registering defaults, the UUID and the visualize flag. Whether registerDefaults still registers crashOnExceptions as true needs a check. The include paths change to platform/ports, platform/values, platform/files and platform/linux.

The existing tests should keep passing unchanged apart from the key references. Startup should still reopen the last active language and write back whatever actually opened. The vocabulary help should show exactly once, with the flag persisted. A small Settings test should pin down the opt-in rule: enabled alone means opted in, and disabled overrides enabled.